There is no way to record a play session so it can be replayed exactly. Today the per-frame input snapshot lives in private state, so nothing outside the input module can capture it or substitute a recorded one. The cursor is also scaled from screen to logical pixels at query time, so a full-screen switch mid-frame changes answers. Replays need the frame's whole input as one value that can be recorded and substituted.

Right now TNInputUpdate copies the key snapshot into sCurrentKeys and keeps the raw cursor and delta in four separate ints. TNInputGetCursorPosition and TNInputGetCursorPositionDelta call TNSysScreenToLogical every time they are asked. Because of that, a journal has no single thing to record or substitute. Worse, the logical cursor depends on when in the frame the game asks. I'll gather everything into one public struct holding keys, logical cursor and delta. It gets filled once per update, and a hook receives a pointer and may overwrite it in place. The queries then just read the struct. The raw screen position is still kept privately, because the delta has to be taken before scaling. Keys get masked to the down bit so a recorded sample holds only 0x80 or 0. This matches the clock-seed and frame-time hooks, which follow the same record-or-substitute pattern.

One edge case: whatever the hook writes becomes the next frame's previous keys, so Triggered and Released have to follow the replaced snapshot. TNInputReset should clear the whole struct, and the hook is null by default. The test should install a hook, check that it sees the real W press, left button and cursor, and replace them with other values. It should then check that the queries answer with the replacement, including the previous-frame bits on the next frame. Finally it should remove the hook and confirm live input comes back.